The GUI tests for reading screens have their own private helpers. These helpers walk from the home screen through the property and flat lists to a meter's reading screen. They also go back until the pages stop sliding, read one role of a list's rows, and swipe a row left. Other GUI tests need the same steps. One example is a test that saves a reading, leaves the screen before the service answers, and then opens the meter again. Those tests cannot reach the helpers today. The walk-through steps should be available to every GUI test so it does not have to copy them.

Right now `ReadingScreensTest` keeps `openFlat`, `openMeter`, `readingsLoaded`, `settled`, `back`, `column` and `swipeLeft` as private members. Each one goes through `m_gui` to find named items, and some of them click those items and wait for them. `openMeter` waits up to 10000 ms until `readingList` exists and the `ablesenPageStack` is no longer busy. `back` clicks `backButton`, waits for the screen it left to be gone, and then waits for the stack to settle. That last wait uses `qWaitFor` with no explicit timeout. `column` finds a list's model as a `QAbstractItemModel`, looks up the role id by name, and collects that role's text for every row.

None of these helpers depend on the reading test's own state. They use only what `GuiHarness` already offers: `item`, `click`, `waitForItem`, `waitForGone` and the window. I am also changing the repository so an accepted write updates the cached readings of its meter. That lets a meter reopened after its screen closed show the new value. Checking that from the GUI will probably need this same route in another test class. Copying the helpers there, or deriving one test from another, would spread the same waits around. Placing them on the harness, beside `logIn` and `pullDown`, keeps the route in one place.

I will move them into the harness. I will rename `settled` to `readingPagesSettled`, because on a general harness a bare "settled" would be unclear. I will give `back`'s final wait the same explicit 10000 ms that `openMeter` uses, so both transitions allow the same time. The `QAbstractItemModel` include moves with `column`. The reading test then calls `m_gui->openFlat` and `m_gui->openMeter` from `openDemoMeter`, and uses the harness versions in the rest of its file. `shownMeter`, `save` and `rowRead` stay in the test.

`column` still has to return an empty list when the list item or its model is missing. If the role name is unknown, the role id becomes -1, and each row probably reads as an empty string. `swipeLeft` starts at nine tenths of the row's width to keep clear of the scroll bar. It also returns false if the row never appears. The existing reading-screen tests should pass unchanged through the harness. A new test should pin down that a reading saved on a screen closed before the answer appears in the meter's list when the meter is opened again.